The API socket proxy has two problems with how it answers callers. When the app answers a forwarded call with a redirect, the proxy follows it itself, so the caller never sees the 3xx. The proxy should hand it back unchanged, with its Location, and forwarded calls with the computer's token should go only to the app's base URL. Second, a caller whose request body is over the limit often gets a connection reset instead of the 413, because it is still sending the body. It should reliably receive the 413.

Today `forward` builds its client with `appapi::HttpClient(appapi::kDefaultTimeout)`, and that client follows redirects. The Authorization header with `p.Token` is attached to the outgoing request, so a followed 3xx can carry the call, token included, past `BaseURL`. Even apart from that, the caller sees only the last hop's answer. Response headers are copied only from `kResponseHeaders`, so a 3xx coming back would arrive without its target.

For redirects, I prefer to make the client not follow them rather than strip the token on a hop. `HttpClient` gains a `max_redirects` parameter that is passed into `net::HttpOptions`. It defaults to 10, so other users keep their behaviour, and the proxy passes 0. Then in `forward`, when the status is from 300 to 399, I copy `Location` into the response if it is non-empty. The caller decides what to do with it. An injected `p.HTTP` is used as is, and the header comment on `Proxy::HTTP` has to say that the default follows no redirect.

For the 413: `ServeConn` currently turns a body-too-large error into a response and writes it like any other, then closes. The caller may still be writing its body, and closing a socket with unread data in it typically makes the kernel send a reset, which can throw away the answer we just wrote. The fix is to write the 413 and, only if that write succeeds, call a new `net::DrainBeforeClose`. That function shuts down the write side, then reads and drops data until the peer hangs up, a byte bound is reached, or a time bound passes. I bound it at 1 MiB and 2 s so a stubborn sender cannot hold a connection thread. A failed write means nobody is listening, so there is no drain in that case. Every other read error still ends the connection with no answer. The normal path writes the `forward` result directly, so the shared `resp` variable goes away.

While touching `ServeConn`, I replace the hand-rolled `Closer` with a `base::Fd` parameter that owns the descriptor. `fd` stays a plain int for `shutdown` in the stop guard and for the I/O calls. The header changes accordingly, and callers in `Serve` probably need to move a `base::Fd` in, which I still need to check. `ReadRequest` should also report a peer that closes before any byte with its own code, instead of telling the parser about EOF. That way an empty connection is not treated as a malformed request.

Tests should cover four cases. A 3xx from a fake app comes back with its status and Location, and the fake sees exactly one request. An over-limit body sent in full gets a readable 413 rather than a reset. A sender that never stops is cut off within the drain bounds. A connection closed with no bytes gets no answer. Existing tests that pass an int fd to `ServeConn` need updating.